BM_FrameIdle reports what an idle frame costs but gives nothing to compare it with. There is no way to tell how much of that time the scene and game machinery add, and how much any renderer would spend anyway to show the same screen. I want a frame benchmark that sets this floor on the same renderer and the same idle screen. It should draw only what that screen cannot do without: its opaque backgrounds and its texts. It should also report how much it drew, so the two numbers can be compared fairly. Separately, the comment on the backup benchmark gives the wrong reason for using fresh disks and should be corrected.

BM_FrameIdle drives a whole started game for a fixed number of frames, so its time includes walking the scene, the game's own per-frame work and every draw call. That number only means something next to a floor: the cost of putting the same visible screen on the same renderer with nothing else going on. I want that floor to come from the real idle screen and not from a made-up one. Otherwise a change to the screen would move one benchmark and not the other.

My plan is to run a game briefly, let it settle for a few frames, and then take a snapshot of the scene under Engine::getRoot() before ending the game. I walk only visible objects. A Group recurses into its children through testsupport::childrenOf, and it is checked first, so a group is never mistaken for a leaf. A Rectangle whose alpha is exactly SDL_ALPHA_OPAQUE becomes a plain fill at its combined position, rounded with std::lround, with its own width and height. Translucent rectangles and images are left out on purpose. The floor covers what the screen needs to be readable, not every effect it applies. Texts are copied into fresh Text objects with the same string, size, colour and wrap width, placed at the combined position. They have to be copies, because endGame tears down the scene and any pointers into it would dangle during the timed loop.

I could keep Rectangle objects and render them. But a Rectangle is itself part of the machinery being measured, and these are meant to be the cheapest possible fills. So each frame clears to black, fills the rects with blending switched off, turns blending back on for the text textures, and presents. That mirrors what the rest of the work in progress relies on: opaque things need no blending, and anti-aliased text does. Text can still be used bare like this because it renders itself from its own texture and position.

The new benchmark needs Group and Rectangle headers, and <cmath> for lround. The local FontCloser/FontPtr definitions in this file should go. Text's font cache now uses a shared FontPtr, probably from sdlHandles.h, which this file already includes, so a second definition here would clash. I still need to check that any remaining FontPtr uses in this file resolve to the shared one.

There are a few edge cases to think about. An invisible group hides its whole subtree, which matches what is actually on screen. Positions are doubles and SDL_Rect wants ints, so rounding decides the exact pixel. That is fine for a cost floor. If the idle screen ever stops having opaque rectangles or texts, the benchmark would quietly measure a clear and present. To make that visible, it reports fills and texts as counters. Those counts are also what I would check by eye: both should be non-zero and stable from run to run, and BM_FrameBare should come out below BM_FrameIdle. It runs for FRAMES iterations in milliseconds, like the other frame benchmarks.

While I am in this file, the comment on BM_Backup10000 explains the fresh disks poorly. The actual reason is that every iteration should copy the same files into an empty disk. On a single disk, backups would pile up, and those made within one second would get numbered names (_2, _3, and so on). I'll reword the comment to say that.